Scans that run without the live preview keep the path index up to date after every record they add, even though nothing looks a path up until the walk ends. On large trees this is wasted work. Such scans should build the index once, at the end, while path lookups stay correct at all times. The tests should also pin down behaviour that must not move with this: hard-link deduplication by device and inode, whatever the key values; other-volume detection, whether or not the kernel reports mount ids; and readable names for table cases.

Today the node table keeps an open-addressing index over (parent, name) in `m_slots`. Each new record goes in as it is added, and `growIndex` rehashes everything when the load passes seven tenths. Only the live preview, the `m_navigation` path in `Walk`, looks paths up during a walk. A plain scan pays for upkeep nobody uses, plus the scattered writes of each rehash. So a plain scan should switch indexing off after `resolveRoot` has set up the root, and `finish()` should build the index in one go.

I don't want to forbid lookups while the index is deferred, because `ensurePath` and `find` may still be called. Instead `findChild` falls back to a linear search over the records, skipping detached ones. That is slow but right, and it suits builders that look nothing up. The rebuild then buckets records by the top bits of their home slot before placing them, so the writes sweep the slot array once. `growIndex` reuses the same rebuild, which keeps one placement routine. `deferIndex` only takes effect while the table is still building. The copy constructor has to carry the flag.

The test for this should grow a table past a few thousand records under a deferred index. The first thirty are folders under the root and the rest are spread across them. Before finishing it checks that a real path is found, a near miss is not, and `ensurePath` returns the existing record rather than making a duplicate. After `finish()` every record's own path must map back to it. It also checks a path below a file, and that the placeholder above the root is not reported as a node. That covers both lookup modes and the rebuild's placement.

While I touch this file, some older tests depend on the machine. The bind-mount case of `OtherVolumeTest` sets `hasMountId` only on the volume path. On a kernel without mount ids, the root and its other entries then carry none, so what the test proves depends on the kernel. I'll have the status hook give every entry a mount id of 7 and let the bind-mount case move only the volume to 8. The other-device case stays as it is.

Hard-link handling also deserves a test that doesn't rely on what inodes the file system hands out. Through the status hook I'll give ten files chosen keys. These include a repeated key, one 512 away, one on the next device, inode zero, neighbouring values, and values near 2^62 with a repeat. The rule to pin is that the first name met for a key, in walk order, carries its real allocated blocks and every later name carries none. Logical size always counts in full. The root's totals must match the sum of the first occurrences. Seven distinct keys among the ten are expected. Walk order comes from `listed(root)`, so the test follows what the scanner sees instead of assuming alphabetical order.

Two small things go with this. `std::find_if` needs `<algorithm>`. A templated `PrintTo` that writes each case's `name` makes parameterised failures readable instead of dumping raw bytes, matching how `caseName` already names them.